Settings value names like "Enabled", "Host", "Port", "Mount", "User", "Password" and "TLS" under the relay key are typed as string literals wherever they are read or written. The streaming relay code, the options dialog's Streaming and Profile pages, the copy profiles code and the options pages each carry their own copies. A typo in any one of them would quietly read or write a different value, and nothing would catch it. I want each value name spelled in exactly one place and used from there everywhere. The stored names must stay exactly as they are, so existing settings keep loading.

Right now readRelay and writeRelay in the streamingsettings namespace name every value under kRelayKey with its own QStringLiteral. "Enabled", "Host", "Port", "Mount", "User", "Password" and "TLS" each appear once for reading and once for writing. The options dialog's Streaming page also checks and reads the relay's "Enabled" value with its own literal, in fillStreamingControls. So the same names are written out by hand in several places, and they only agree because nobody has mistyped one yet. Profiles ("Path", "Playlist", "Command", "Glyph"), the search values under kMainKey, the streaming values under kStreamingKey and the sound-event scheme path have the same problem.

The fix is a shared settings keys header. It groups the names by area: relay, profile, main, streaming and events. Each caller includes it and builds its QString from the constant with QLatin1String. I'm using QLatin1String because the names are plain ASCII, so the conversion is cheap and the store's functions can take it as they do today. I'm not adding new helper functions on SettingsStore. That would change a lot more code than a mechanical swap, and all this task needs is one spelling per name.

The risk is drift during the move itself. Every constant has to produce exactly the text it replaces, case and all. If "TLS" or "Password" came out even slightly different, existing relay settings would stop loading and there would be no error. readRelay's logic stays as it is: the mount gets a leading slash, an empty user leaves r.User as it was, and a port outside 1 to 65535 turns the relay off. writeRelay keeps its trimming and slash handling. soundKey now builds its path from a scheme prefix, a backslash, the event, another backslash and a "current" suffix. That has to match the old "AppEvents\\Schemes\\Apps\\Vorlune\\" + event + "\\.current" exactly, including the dot and the backslash positions.

Not everything moves this round. The "GlyphData1" binary name in copy profiles is still a local literal. I'll leave the remaining glyph-data names as they are rather than widen the change. Every file that uses a constant needs the include. The header also needs to be in the build if the project lists headers.

The most useful test is a round trip through a store. Write a RelaySettings with writeRelay, then read the raw values back by their literal names and check they match. Then read them with readRelay and check the fields, including the mount normalisation and the port check. Doing the same for writeProfile/readProfile and writeSearch would cover the other groups. A direct check that soundKey gives the expected path for one event covers the events group.